The question titles in the question mission show a whole question through one macro. That text is longer than any display line, so the title page tests skip it and never measure it against the display. A long question can therefore overflow a page without any test failing. The question mission should show each question as two pages, first lines 0–1 and then lines 2–3. The tests should then check every question in the built question file, in Windows-1251, against the display limits, just as they already check every other player-facing text.

Right now the started-titles table lists question_plus and question_minus with the macros question_text, question_cpw and question_value, and both are marked true. In fillMacros, any macro named question_text is skipped outright, on the grounds that a question is longer than any display line. macroValues builds the candidate values for each macro from UTF-8 word lists and number forms, then converts them to Windows-1251. So no question wording ever gets measured, and that is the gap.

The fix on the display side is to split the question into two pages, one macro per page. I'll list question_text1 and question_text2 in place of question_text for both titles, and drop the special skip in fillMacros. That way an unknown or stale question_text in a page gets reported like any other unknown macro. I could have kept the skip and added a separate length check, but that would duplicate how the pages are measured. Feeding real values into the same macro map reuses every check already in place.

For the values, I'll read the built question file, kGame + "/conf/question.conf", with CONF_READ and iterate q%d.text until conf_getstrf returns null. For each question I produce its two pages with titleLines from anim/title.h, taking lines 0–1 and 2–3 into a TITLE_MACRO_VALUE buffer. The mission should probably use that same helper, so the test measures exactly what the player sees. The question file is already Windows-1251, so these values go straight into the cp map without utf8ToCp1251. If the file can't be read, the loop is skipped and conf_free still runs, which assumes conf_free tolerates a zeroed ConfSet; that needs a look. A question with fewer than four lines gives an empty or short second page, which should be fine. I'm relying on titleLines to always return the buffer pointer, never null.

The existing page test should then pin down that every question's two pages fit the lines of the question_plus and question_minus titles. It should also confirm that question_text is gone as a known macro. The mission code that sets these macros needs updating to set the two new names.